The run journal keeps a copy of every original file, even for files whose replacement never took its place. Runs that put nothing in place then show up in history and block undo. Undo also has no sure way to tell whether the file now at a path is the one the run wrote. The journal should keep only originals whose replacement actually landed, and should note each file's status-change time once it is placed.

Today `keepOriginalIn` hands the original to the journal and forgets about it. `publish` renames the temporary file over the target and never tells the journal. So the journal cannot tell a file it replaced from one it only kept, and a run that replaced nothing still leaves a record and kept copies behind. The journal will now hand back a record number from `keepOriginal`. I store that number and a pointer to the journal. After the rename succeeds in `publish`, I call `putInPlace` with that record. The journal's side can then drop kept copies for records that were never placed, and drop the whole run if none were placed.

The rename sets the ctime, so I `fstatat` the name with AT_SYMLINK_NOFOLLOW and compare device and inode with `written_`. If another file already holds that name, I pass a zeroed timespec, and undo should then see the file as changed and leave it alone. I skip all of this when no journal was given. A test should end a run without placing anything. It should then check that no run remains, that no hard link to the live file survives, and that undo reports nothing to undo.